The template PDF and the sheets PDF each build their file in memory the same way: a buffer, a PDF writer, the title, the "Kiv_TQMRZL" creator and 1200 resolution, all written out twice. I want that setup in one place so both outputs stay consistent as the code changes.

Today TemplatePdf and SheetsPdf each open a QBuffer over a QByteArray. Each scopes a QPdfWriter so it flushes on destruction, sets the title, creator and resolution, paints, and returns the bytes or an empty array. Only the painting differs. The template calls PaintTemplate, and the sheets code sets an A4 landscape full-page layout and draws millimetre-scaled parts inline. I'll move the shared part into one function in the template painter that takes the title and a callable. The callable receives the writer and returns whether painting succeeded. That fits what PaintTemplate already does, since it returns p.end(), and it is simpler than a base class or a settings struct.

The header needs <functional> and a forward declaration of QPdfWriter. The sheets painter then includes the template header and drops QBuffer. Its early returns of empty arrays turn into false, and its final p.end() becomes the returned result. That is a small behaviour change: a failed end now gives empty bytes where before it was ignored. Tests should check that both PDFs are non-empty and carry the title, and that a painter returning false yields an empty array.